In theme templates, the colour functions (alpha, mix, lighter, darker) get no editor help. Completion does not offer them, and hovering one shows nothing about its arguments. Authors have to remember each function's arguments and the range each amount must fall in. Inside a theme template, the language server should suggest these functions when completing and should explain a function on hover.

Today completionAnswer offers tokenCompletions for theme template paths. When those come back empty, it falls back to the generic completionItems. hoverAnswer tries tokenHover and then falls through to diagnostics. Neither knows about colour functions. Their names, arities and usage text live only inside the template parser, in functionArity, functionUsage and one error message, as hard-coded strings. To serve the language server I am moving them into a shared colour-function table that the template checker also reads: arity, the list of names for its error text, and signature(). That way completion, hover and the parser's messages cannot drift apart.

In completion, I put the function completions ahead of completionItems in the fallback. They take the path and client.snippets, so they can decide whether the file is a template and whether to insert snippet arguments. The hover goes after tokenHover inside the theme-template branch, so a token still wins. It honours client.markdownHover. Tests should pin down a few things: completion inside a template offers the functions, with and without snippet support; hovering a function name shows its signature; a token hover is unchanged; and the parser errors still quote the arity and usage.